Each time the marking is written, every worksheet in the active workbook gets its page setup rewritten, even when nothing has changed since the last write. In large workbooks this makes adding one sheet cost as much as rewriting all of them. The wanted outcome is that only sheets which actually need the marking are written, so that marking stays fast as workbooks grow.

Today WriteWorksheets loops from 1 to the worksheet count of the active workbook. For each sheet it sets the centre header and/or footer from the config flags, fitting the text into the room left by the left and right sections. Nothing remembers what an earlier pass did, so every page setup is touched again on every call. To skip work safely I need to remember the last complete pass in the class: which workbook, the page-setup revision after writing, the worksheet count, the text, and the header and footer flags. A later pass can skip sheets 2 to min(previous count, n) only if all of those still match. I prefer keying on the workbook's PageSetupRevision over comparing each sheet's current header and footer, because reading every page setup costs about as much as writing it.

There are edge cases. Sheet 1 is always written, so a workbook that refuses writes (a cell being edited, or closed) still fails the pass as it did before. Because written_ is recorded only at the end, a pass that throws midway leaves the old record in place. Recording the revision after writing means my own writes do not count as a change. That relies on the revision only moving on page-setup changes, which probably needs a check in the Workbook interface. The header needs <cstdint> and a forward declaration of platform::excel::Workbook. A test should pin down several things: adding a sheet writes sheet 1 plus the new one. Changing the text, either flag, or the workbook rewrites everything. A page-setup change made outside the add-in also forces a full rewrite.